The program's web requests still go out over plain http whenever an address in the settings or in a manifest starts with "http:". The JSON get and post calls, the file upload and the file download all take such an address and send the request unencrypted. That can carry documents, their passwords and installers in the clear. Any address that is not https should be refused before anything is sent, and the caller should get the same failure result it already gets for an unusable address. https addresses should keep working exactly as they do now.

Right now the HTTP helpers accept any address that AfxParseURL can split. RequestFlags(url) always adds INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_CACHE_WRITE. It adds INTERNET_FLAG_SECURE only when IsHttps says the address starts with "https:", compared without regard to case. An "http://" address therefore goes out as a plain request. The entry checks differ by function. HttpGetJson returns -1 when parsing fails and HttpPostJson returns 0. HttpUploadFile only refuses an empty address or a cancelled progress. HttpDownloadFile only checks that the destination has a backslash after the first character.

I want a single rule, and the settings code is getting IsSecureWebAddress for it. It requires the address to be longer than 8 characters and to begin with "https://", compared without regard to case. The UI uses the same test to warn the user early, by checking WebServiceBase before a conversion starts. I also want the transport to enforce the rule itself, because addresses can come from a manifest and from callers that never pass through those dialogs. So every public entry point refuses a failing address up front, using the failure code it already has. HttpGetJson returns -1, HttpPostJson returns 0, and HttpUploadFile and HttpDownloadFile return 0. No session or connection is ever opened for such an address.

Once every request is known to be https, making the flags depend on the URL no longer makes sense. RequestFlags loses its parameter and always includes INTERNET_FLAG_SECURE. IsHttps goes away, which leaves only one definition of an acceptable address instead of two that disagree. The old test took "https:" without the slashes, and the new one needs "https://" plus at least one more character. I could keep the per-URL flag and just add the gate. But that would leave a branch that can never be taken, and anyone reading it would wonder when a plain request might still happen.

The edge cases follow from the exact comparison. An empty address fails the length test. That is why the upload's url.IsEmpty() check can be replaced by the new test without losing anything. The bare string "https://" is refused because the length must be greater than 8. "HTTPS://host" is accepted because the comparison ignores case. An address such as "https:host" used to pass IsHttps and is now refused, which I think is the right outcome. In the download, the destination check still runs first and both failures return 0, so the order doesn't change the result. In the upload, the address check happens before the progress callback is asked about cancellation.

I still need to look at the other callers. They already treat -1 and 0 as failure, so a refused address should show up there as an ordinary failed request. Whether each caller shows InsecureAddressText or just its usual error is something to check caller by caller, especially for the update and manifest paths. The conversion entry points and the OCR dialog already check before they start.

Tests should cover each of the four functions given an "http://" address. The get should return -1 and the other three should return 0, with no connection attempted. An empty address to the upload should still return 0. An upper-case "HTTPS://" address should reach the network as before. "https://" on its own and "https:host" should both be refused. A normal https download and post should behave as they did before.